Several recently touched sources in the command-line file opening and single-instance work no longer match the project's formatting style. Some statements run past the line width, one ternary's colon sits a column off from its question mark, a few one-line function bodies are laid out differently from their neighbours, and the command-line files test includes its own header in the middle of the other includes. Bring these files back in line with the style so that running the formatter leaves them unchanged. This keeps later reviews limited to real edits and lets any style check pass. Behaviour must stay exactly the same.

The code itself is fine. The tests for `orvel FILE...` cover classifying a file, opening a picture as a new template, handing files from a second start to the running instance, and ignoring malformed file lines. They do what they should. The problem is layout. Several expressions are written on one long line: the two `QSize` constructions in APictureOpensANewTemplateOnIt, the expected `QStringList` in the single-instance test, the `peer.write` concatenation, the Base64 decoding in `TSingleInstance`, the `LoadFile` condition in `TFWizard::NewTemplateOnPicture`, and the "Incorrect file format!" message call. The formatter wraps each of these differently, so the next person to touch them would get unrelated layout churn mixed into their edit.

I want the formatter to produce the result, not hand edits that only look close. That settles the details. In the command-line files test, `app/CommandLineFiles.h` moves to the top because the tested unit's own header is placed first. The `filesRequested` lambda in `main` gets re-flowed so its body is indented as a block instead of hanging under the call. The `:` of the `InstalledPackage`/`Package` ternary lines up under the `?`. `IsInstalledCopy`, `GetPackagesFolder`, `GetShippedPackagesFolder` and `GetConfigFilePath` get full bodies. Their neighbours such as `GetHelpFolder` stay on one line, and I take that as the formatter's own decision rather than something to work around.

Some long lines stay unwrapped. One example is the `activationRequested` connect in `main`. I still need to check whether the formatter was left out of those spots on purpose or whether other files just haven't been run through it yet. I won't reformat anything the formatter doesn't touch.

Nothing here changes tokens, so behaviour can't change. The only places worth a careful look are the string concatenations. In `peer.write`, the sequence of prefix, payload and newline pieces has to stay exactly the same after wrapping, or MalformedFileLinesAreIgnored would test different input. No new test is needed. The existing suite passing, together with the formatter in check mode reporting no differences for these files, is what confirms the work.